The telemetry queue that every server's detections go through is bounded only by how many events it holds, not by how much memory they take. A client can send a login with a user name of a megabyte or more, and each such event waits with that text, sometimes more than once. A full queue of them can hold far more memory than anyone planned for. I want the queue to also respect a total byte limit. An event that does not fit should be dropped, counted and warned about exactly as a full queue is, and smaller events should still get through.

Today a DetectionQueue is built from an executor, a place count and a clock, and try_push refuses only when no place is free. The TelemetrySink counts a refused or orphaned send in queue_drops. Nothing looks at the size of what is queued, so the worst case is capacity times the largest event. A Redis session fills in the user name as DetectionEvent::username and again under raw_params "user", and with a one-argument AUTH also under "password". So one hostile login can be waiting two or three times over.

I am adding a second bound, a byte budget, passed to the queue constructor and, with a default of kQueueByteBudget, to make_telemetry_channel. Each event is charged by queued_bytes. It counts what its strings have allocated, meaning capacity rather than size, and nothing for short texts held inline. It also counts every raw_params node and the bucket array, so a map of a thousand one-letter entries still costs something. I considered capping field lengths in each protocol session instead. That spreads the rule across every server and still leaves the total unbounded. Counting size() alone would miss a short name sitting in a large reserved buffer.

To avoid charging a repeat, a long raw_params value that equals an identity field is kept once while it waits and put back on the way out. After a pop, "user" must again equal username. Because try_push takes the event by reference and may move parts out, a refused event must be left exactly as it came. That holds whether it is refused for bytes or for places. If bytes were reserved and then no place was found, they must be returned. Popped bytes go back in steps on the consumer side, or when the queue is found empty. So a drained queue must read zero.

The cases I want covered are these. An event larger than the whole budget never fits, but a small one right after it does. What is left of the budget still takes a smaller event. A pop frees room. The place count still stops small events. A reserved but short string counts at its allocation. Repeats under "user" and "password" are counted once, while a long value that repeats nothing is counted in full. A table of steps, each a push with its expected answer or a pop, keeps these readable. After each step I check that bytes() stays within the budget and that popped events match the JSON recorded for accepted ones.

A separate test should show directly that sharing saves about one copy. Changing the last byte of the repeated value should raise queued_bytes by nearly a megabyte. The shared form should stay under a megabyte plus a small margin.

At the sink level, five one-megabyte sends into a 3 MiB budget should give three drops. Each event costs a little over a megabyte, so only two fit. The warnings should follow the existing full-queue pattern: two "telemetry queue full" lines and one carrying total_drops of 2. The first event should still arrive intact. TelemetryStats also moves into its own header, and its users' includes probably need a look.